The mixer integration tests are wordier than they need to be. To count fader change notifications they use a small helper struct whose only job is to hand out a counting callback. Related values such as the first fader, second fader and microphone levels are checked one EXPECT_EQ at a time, and the meter polling loop uses an early `continue` that hides a simple either/or. I want these tests shorter and easier to read, with related readings checked together so a failure shows them side by side. Every expectation the tests make today must stay the same.

Today `poll` steps through the requested time in 75 ms slices and calls `meter.Refresh()` on each one. When the refresh fails it bumps `failed` and `continue`s. Otherwise it folds `meter.Level` into `highest` with `std::max`. That is a plain two-way branch, so I'll write it as if/else: a successful refresh raises the highest reading and a failed one counts a failure. The behaviour stays the same and the loop reads in one pass.

The `Changes` struct holds an `int calls` and an `event()` that returns a `TMixerChangeEvent` lambda capturing `this`. The fader test builds three of these only to read `.calls` back later. A free function that takes an `int &` and returns a lambda incrementing it does the same work. The test can then declare three plain counters, `firstCalls`, `secondCalls` and `micCalls`, and every wait predicate and expectation names them directly. I keep the helper as a function and don't inline three lambdas, because the constructor line for the three faders stays compact that way.

Lifetime is the edge case to check. The lambda holds a reference to a local `int`, so the counters have to outlive the faders that might still call back. The counters are declared on the line before the faders, and locals are destroyed in reverse order, so the faders go first. That is the same guarantee the old struct locals had.

For the assertions, I want to group values that belong to one moment of the story. The first and mic faders start at 65535. After the sink goes to 50%, first, second and mic should read 32768, 32768 and 65535. After `first.SetValue(19661)`, first and second should both read 19661. Comparing a `std::pair` or `std::tuple` of the readings against the expected one puts all of them in a single gtest failure message, which helps more than a separate message for each field that broke. This relies on class template argument deduction and the `<utility>` and `<tuple>` includes. I still need to confirm that `Value`'s type matches the `int` the literals deduce to, because the pair and tuple comparisons probably won't accept mismatched element types. If they don't match, I'll spell out the element type on the expected side. The single checks stay as they are: the call count after the stream, `mic.Value == 16384` after the source goes to 25%, and the one-notification count.

Nothing else in this file needs to move. The wait timeouts, the 300 ms settling pauses, the `before` snapshot and the `pactl get-sink-volume` check for "30%" keep their current form and messages. This fits alongside the other test tidying going on, such as the mixer unit tests now taking their event-delivery helper from a shared header. This file still processes events through its own helpers.

The test must keep pinning down exactly what it does now. A stream starting on the default sink produces no volume notification. A sink volume change reaches both speaker faders and the mic fader's callback but leaves the mic level at full. A source change moves the mic. Setting one fader notifies the other exactly once and lands as 30% in pactl. If the regrouped version passes against the current mixer code and fails the same way when I break a value by hand, the refactor has kept its teeth.